The log file test keeps its own private check of the header text a new log file starts with: the banner, two lines, and the build line holding version and build date. Other tests that need to verify the same header can't use it without copying it. The header check should live in one place that every test can use, so that a change to the header format means updating only one expectation.

Right now the log file test defines ExpectHeader in its anonymous namespace. It matches the whole contents against a regex: "Kavro 1.0", then two arbitrary non-empty lines, then "Build: " followed by five dash-separated numbers, then a blank line. It checks that the first three numbers equal KAVRO_VERSION_MAJOR, KAVRO_VERSION_MINOR and KAVRO_VERSION_PATCH. The fourth is a year and must be at least 2024. The fifth encodes month * 100 + day, and it is checked against month 1–12 and day 1–31. Since it is file-local, any other test that wants to check the header would have to duplicate the regex, and the copies could drift apart.

I'm moving the helper into the shared kavro_test helpers next to ProgramFolderTest and ReadWholeFile, and pulling it in with a using-declaration. Here that means dropping the <regex> include and including "app/log_header.h", which probably holds what the header is built from. Its behaviour, including the ASSERT on the full match and the date-range checks, should stay identical so the existing log file tests keep pinning the exact format. The executable's entry file also picks up <cstdint>, and I'll check that everything still builds with the new include layout.